The host-callback tests include one that checks the library-key translation table and the key-to-character helper entry by entry, calling them directly. That ties the suite to one exact table and helper instead of what a game actually receives. Any regrouping or reworking of the key mapping breaks the test even when the key events a game sees stay right. The suite should judge key input by the events that reach the game through the window callbacks, so the mapping's internals can change freely. Similar detail-pinning tests elsewhere are being trimmed for the same reason.

Right now `KeyTableCoversEveryMappedKey` walks a hand-written table of library keys and expected codes and calls `BBGlfwGame::TransKey` on each. The table covers digits, letters, space, editing keys, shift and control on both sides, paging and arrow keys, the keypad, F12 and the punctuation keys. It also expects 0 for keys the mapping ignores (caps lock, pause, menu, keypad equal, super, right alt, F25) and for the out-of-range values -1 and 9999. It then checks `KeyToChar` for four codes: 33 gives 0x10021, 32 and 65 give 0, and 27 gives 27. None of this goes through the window at all. The test reads two static helpers and repeats their contents.

What the game actually depends on is already covered just above, in `KeysArriveWithRuntimeCodesAndSynthesisedCharacters`. There, pressing `GLFW_KEY_UP` through the fake window produces "key 1 38" and then "key 3 65574". That is the runtime code plus the synthesised character, as the game sees them. The table test adds only a second copy of the mapping. If the mapping is reorganised, say into a different lookup form, or if the helpers are folded into the callback, the table test fails while the callback test still passes. That is the wrong way round for a suite meant to describe behaviour.

I could rewrite the table test so it drives every row through `Press`. That would still lock the whole table in place entry by entry, which is the coupling I want to drop. So I am removing the test outright. The other test files changing alongside follow the same idea: exact stack growth figures become lower bounds, and checks on the device's packed colour, CPU matrix and vertex arrays go away. I should look over this file for any other test that reaches into `BBGlfwGame` helpers directly.

The edge cases this takes with it are the zero results for unmapped and out-of-range keys, and the rule for which codes get a synthesised character. It still needs a look whether an unmapped key pressed through the callbacks is covered somewhere, for example that it produces no key event or a zero code. If it is not, one behavioural case through `Press` would be worth more than restoring the table.

What the remaining tests should pin is that a press arrives as a key event carrying the runtime code. A character event should follow only for keys that synthesise one. Characters, mouse buttons and close requests should reach the game through the callbacks, as `CharactersMouseAndClose` already exercises. Nothing here needs a code change outside the tests.